The command-running helper the tests use can only feed standard input and read standard output and the exit code. Tests cannot read standard error, start a program in another folder or with a changed environment, or stop a program that keeps running. The client now reports some problems on standard error and can start without arguments and keep running, so tests need all of these to check that behaviour.

Today RunCommand takes argv and an input string. It spawns the program with posix_spawn, with standard input and output on pipes, using the test's own environ. Standard error passes through to the test log, and the result holds only exitCode (-1 when the program could not run or was killed) and out. The client is changing: a missing server address or account is now reported on standard error instead of failing as "no arguments", and an unrecognised ZK_WINDOW is reported there too. To test that, I need the error text, a way to set or remove variables such as ZK_WINDOW and DISPLAY for the child only, and a way to end a client that goes on running after it has reported something.

I'll add a CommandOptions struct and an overload that takes it. The existing two-argument form keeps its behaviour, with standard error still passing through. I won't call setenv in the test process, since that changes the environment for everything else the test does. Instead I'll build a child environment from environ with the "NAME=value" and "NAME" changes applied and pass it to posix_spawn, which stays in place because forking a sanitized test program is costly. SpawnPiped gets an optional third pipe for standard error. Input, output and error must be fed and drained together, or a full pipe deadlocks.

stopWhen is checked whenever output arrives and every few milliseconds. Once it holds, the child gets SIGTERM and is waited for, and stopped is set. If limitMs passes first, the child is killed and killed is set. A run that ends by a signal keeps exitCode at -1.

Tests should cover stopping on a stderr message, killing at the limit, and adding and removing environment variables.